The deck loader tests check the message boxes that opening a deck produces unevenly. Some compare the whole box. Others look only at the caption, the icon, a count, or a substring of the text. A wording or icon regression in those messages can therefore pass unnoticed. Long message literals are also repeated across test files, and a failure is hard to read or fix. I want every box these tests trigger pinned in full and in order. An unexpected or missing box should fail the test, and a mismatch should print the box in a form that can be pasted straight back into the test.

Today each test calls h.open(path) and then inspects h.ui.boxes afterwards. The checks vary. Some tests assert the size and compare boxes[0] to a full ShownBox. The oversize test checks only the caption "Oversize .DKS File" and Icon::Warning. The overlong-pair test checks kAppTitle and searches the text for "Q&&A Pair 2 Exceeds", then checks only the caption "Editor Warning" for the third box. The read-only-plus-write-protected, graphics-folder and unreadable-setup tests compare only h.ui.captions(). Any of these can miss a change in text, icon or buttons. The unreadable-setup test, for example, would not notice if the read error named the .DKS instead of the .DKD.

The harness now lets a test state the boxes it expects before acting, in order, with an optional scripted answer and a repeat count. The run-control tests already use that with checkAllShown, and the app-settings tests with the write error box. I'll move this file onto the same style. Each test declares its boxes with h.ui.expectBox and then calls h.open. The harness then catches an extra, missing or mismatched box at the point it happens, which is more useful than an index assertion after the fact. I'm not keeping the post-hoc style with fuller comparisons. It would still duplicate the ordering logic per test. It also splits answer scripting (h.ui.answers) from the boxes the answers belong to, and the new mechanism combines the two.

Several long messages recur, so I'll use shared builders from the testing header instead of restating them: readErrorBox(path), setupDataErrorBox(path, setupPath), overlongPairBox(2), editorWarningBox() and kOversizeDeckBox. Where these are new, I have to check that their text and icon match what the old literals asserted. The read error is "Cardwise Could Not Read " + path + ". The File Was Not Opened." with Icon::Error. The setup data error embeds both the deck path and the setup path. The overlong-pair and oversize boxes were never pinned in full before, so their full texts need checking against what the loader actually shows, not copying from memory.

There are edge cases around ordering and repeats. In the invalid-settings test the same "Data Error" box appears before and after the editor round-trip, so I declare it once as a local ShownBox and expect it twice around the setup error. The graphics-folder test does the same with the "Options Data Error" box. In RefusedExtension the expected text depends on the path, so I build it first and then declare the box before opening. The read-only test clears h.ui.boxes before declaring its expectation and still asserts one recorded box. That is fine as long as the harness keeps recording boxes alongside checking expectations, and the size assertion suggests it does.

The ShownBox printer also changes. It now prints a brace-initialiser literal with escaped quotes, backslashes, CR/LF and hex escapes, and names the Icon and Buttons enumerators. A failure message can then be pasted directly into an expectBox call, which makes it cheap to pin messages in full.

The tests should end up pinning the complete sequence of boxes (caption, text, icon and buttons) for each load path. That covers refused extensions, the missing file, read-only and write-protected warnings alone and together, an oversize deck, invalid settings re-read after editing, an empty deck, an overlong pair, a missing graphics folder, and unreadable deck and setup files. The existing assertions on deck state, editor calls and unchanged disk snapshots stay as they are.